When the output image's name is already the longest a file name can be (255 bytes), decoding fails, because the temporary name written before the final rename needs more than that. Such an input should decode cleanly, with no error output, leaving only the input and its `.ppm` image in the directory.

The engine probably writes the image under a temporary name next to the output and renames it into place once the write succeeds. That keeps a full disk from leaving a cut image under the real name. The temporary name seems to be built by adding something to the output's name. When the output name is already 255 bytes, the longest a file name can be, the temporary name goes past that limit, so creating it fails and the run reports an error. The remedy is a temporary name whose length does not grow with the output name, for example a short fixed or random name in the same directory. That keeps the rename on one filesystem. A separate directory or a name made by truncating the output name would be worse, because truncation can collide with another file.

The test builds a stem of 255 minus the length of ".ppm", so the output name lands exactly at the limit. It runs the engine on a `.dng` with that stem. It checks that the result is zero, that nothing goes to stderr, and that the directory holds exactly the input and the output, so no stray temporary file is left behind. Comparing the whole file list needs a `file_names` helper that returns a std::set, so `<set>` has to be included. That helper may still need to be written. The existing full-disk test must keep passing with the new temporary naming.